The lock key settings accept a number stored in any form: text, a QWORD, or even a short DWORD is decoded and used. The keyboard shortcuts do not read numbers that way. Numbers and switches should be taken only from a four-byte REG_DWORD. Anything else should fall back to its default and be reported as damaged, so a stray value never silently changes behaviour.

Today StoredFieldNumber hands the value to DecodeStoredNumber, which reads a number from several stored types. That is why CapsPolicy as Text("1") comes out as AlwaysOn with nothing reported. The shortcuts accept a four-byte DWORD only, and the lock keys should match. I could narrow DecodeStoredNumber, but other settings probably rely on its broader reading, so that needs checking first. Instead I check StoredFieldNumber directly: the type must be value_type::Dword and the data exactly 4 bytes, or it fails with "no DWORD". I then assemble the little-endian value myself, and the range check stays as it was.

The fuzz target should pin this down. For any non-text field that is stored and not reported, the stored value must be a four-byte Dword, or the target aborts. The unit test loses its CapsPolicy exception. It gains cases that must read as defaults and be reported: text, QWORD, a two-byte Dword, expand-string and four-byte binary.